The days, today and ics commands each have a CLI test that sends output to /dev/full or to a closed stdout. Each one depends on the shell and on the host, and is skipped when /dev/full is missing. These tests should be dropped so the suites only check behaviour that runs the same everywhere.

Today each of the three suites (CliDays, CliToday and CliIcsTest) has its own OutputThatCannotBeWrittenIsAFailure test. Each loops over ">/dev/full" and ">&-" appended to the command line, expects exit code 1 and expects a fixed stderr line, "tevorin-cli <command>: the output could not be written". The ics version also expects "Starting to generate..." first. They rely on the runner passing the redirection to a shell, and they skip whenever /dev/full is absent. So what they prove depends on where they run, and the same check is copied three times.

I could keep one shared version or make the skip stricter. Instead I am removing all three, along with the comment above the days test that explains the closed-stdout case. I still need to check whether the write-failure path is covered anywhere else. If nothing else uses the filesystem include or the helpers in these files, they can go too. The other tests in these files should be left unchanged, and I add no new test.